When an UPDATE or INSERT on a dBASE table with a memo field fails, the memo file can already have been changed. This happens when a number out of range follows the memo column, or when a production index marked in the header makes the driver refuse the change. The table and the memo file then disagree. Failed statements should leave both files byte for byte as they were. Some neighbouring cases also need to behave sensibly:
- damaged memo headers should be reported as corrupt;
- block numbers too wide for the memo field should be refused;
- a read-only memo file should still be readable;
- dBASE III memo pieces should report unknown lengths as SQL_NO_TOTAL.

Today a memo value is probably written to the memo file as soon as the column is updated through updateLargeColumn. The description of memo_, "place in a memo value read or written in pieces", points that way. writeRecord checks refuseStaleIndex first, but only when the record itself is about to go out. By then the memo blocks are already on disk. A statement that sets NOTE and then an out-of-range I fails with 22003, yet the memo file has grown or changed. A table with a production index named in its header fails with S1C00, with the same result.

My fix is to stage memo values, whole or in pieces at an offset, in a DbfMemoStage held by the file descriptor. writeRecord then decides whether the record will be written at all. The checks are refuseStaleIndex, a current record of 0, and a read-only table, which gets msgTableReadOnly. If any of them refuses, it clears the stage and fails. Only otherwise does writeStagedMemos put the values into the memo file and their block numbers into the record buffer, and the stage is empty afterwards whatever the outcome.

I could instead undo memo writes on failure. That would mean restoring the next-free counter and the overwritten blocks, which is fragile. Deferring the writes is simpler and matches the rule that what refuses the record refuses its memos. Stale stages must not leak into another record, so readRecord and initializeForInsert both clear a non-empty stage.

Several edge cases belong to the same work.
- **Hostile next-free block.** A memo header whose next free block is far beyond the file, such as 0x7FFFFFF0, must be refused with S1000 and "Corrupt memo file, read error", with neither file touched. A next-free block just past the end of the file is legitimate, because another program may have reserved blocks it has not yet written. The new value then goes after them.
- **Narrow memo field.** A memo field only 4 characters wide cannot hold block 10000. Such writes should fail with 22003 before anything is written. An update that stays in its existing block still succeeds.
- **Read-only memo file.** The table can still be read. Updates that do not touch the memo field still work. Memo writes fail with a message that names the .dbt file.

For reading in pieces, dBASE III text carries no stored length, only a terminator. Reporting a guessed remaining length is wrong, so every piece except the last should report SQL_NO_TOTAL. FoxPro values do carry a length, so each piece reports exactly what remains. A memo converted whole, for example to SQL_C_LONG, has to be read to its end first. The existing piece-reading test must relax its check so that it accepts either SQL_NO_TOTAL or at least 100.

The tests should build both memo formats with python3-dbf and cover the following:
- Run each failing statement, with literal and bound parameters, and compare both files byte for byte before and after.
- Check that successful statements still write their memos, verifying the result through python3-dbf.
- Pin down the exact piece lengths for dBASE III and FoxPro memos.
- Exercise the corrupt header and the nearly-at-end header.
- Build a hand-made table with a narrow memo field and a sparse memo file.
- Open the read-only memo file from a forked child. Root can write any file, so when the test runs as root the child drops to "nobody". Afterwards the table should differ only in the changed code and the update date.